The colour-dependent helpers used by the templated make/unmake code are scattered and partly duplicated. Each side's castling squares are a loose set of constants on the per-colour side description. The same member-pointer tables that pick a piece bitboard are read directly by the board's toggle functions. Removing an en passant victim goes from the compile-time colour code back into the board's runtime white/black toggle functions. I want one coherent compile-time description of each colour and its two castlings, used the same way everywhere, with make/unmake and perft results unchanged.

Today the side template carries a flat list of castling constants: kingSideTarget, kingRook, kingRookTarget, queenRook and queenRookTarget. When make sees a castling move, it tests the king's destination against kingSideTarget and then picks rook squares with two more ternaries. The side template's board accessor indexes the whiteBoards/blackBoards member-pointer tables. Board::toggleWhitePiece and toggleBlackPiece also index those tables themselves. For an en passant capture, make calls Them::toggle, which calls toggleWhitePiece or toggleBlackPiece on the board. So a fully templated path bounces back into the runtime per-colour functions just to clear one pawn.

I want each castling described by colour and wing as a compile-time entity giving the king's target and the rook's from and to squares. The castling branch then reads kingSide from that and takes rook squares from the matching entity instead of a parallel set of names. The toggle functions should go through Side<WHITE>::board and Side<BLACK>::board, so bitboard selection lives in one place. They keep their type >= PAWN && type <= QUEEN guard. For en passant, I clear the victim's square from the opponent's occupancy bitboards, the plain one and the rotated ones, through a templated occupancy helper for the other colour. The opponent colour is written Colour ^ 3, which probably relies on WHITE and BLACK being 1 and 2; that needs checking. I also XOR the square out of the opponent's pawn board directly. This matches what the toggle did for a pawn, minus the indirection.

The side template now has to live where this file sees it, next to the new castling description. Any other user of the old castling names or Them::toggle still needs a look. Tests should pin perft counts from positions with both castlings for both colours and en passant for both colours. Make followed by unmake must restore every bitboard, both king squares, and the incremental key, lock and pawn key, which should equal freshly computed ones.